The test sources are formatted by hand and inconsistently. Initializer tables use uneven column spacing, trailing comments drift out of line, some lines run past the width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. Running the project's formatter over these files would rewrite much of them, so every later edit brings unrelated layout churn into review. I want these files, and the related headers and tests, to match the formatter's output exactly. Behaviour, test names and expectations must stay as they are.

The fault sweep test is laid out by hand in several places. The `CodeFor` map initializer has its pairs in rough columns that do not line up. `kRaisingLauncher` is bin-packed with irregular gaps, and `kRaisingInstall` wraps to a continuation line with its own alignment. In `Differences`, the `if` and `else if` bodies sit on the same line as their conditions. The comments after the fields of `Outcome` and `Row` are aligned to columns that do not match the formatter's, and in `Row` the `faultsFor` line is longer than the others. A few statements run past the width the file otherwise respects, such as the work-folder failure message and the `InstallOutputCloseFails` row.

The cause is simply that nobody runs the formatter on these files. The fix I want is mechanical. I will apply the project's formatter to the whole file and accept its output, rather than touching up individual spots. Hand fixes would drift again, while formatter output can be checked and reproduced. The same pass applies to the other sources that change with this one. The fault-point header gets its `kFaultPoints` list and field comments realigned, and it loses a stray blank line. The install-error box test and the zlib engine test get their wrapped class declarations and case rows rejoined. In the zlib test, the header it tests moves to the top of the includes, as the formatter's include ordering puts the main header first. That reorder is the one change that could matter to compilation. I still need to confirm that the header compiles on its own, which is probably also a good thing to have checked.

Some of the formatter's choices look uneven, and I will leave them as it makes them. A braced list that ends in a trailing comma is laid out as an aligned table. That is why the `codes` map becomes a column-aligned grid and `kFaultPoints` goes one entry per line. A list without one is bin-packed or broken one per line depending on fit. So `kRaisingLauncher` and the Launcher branch of `expected` end up one name per line, while the Install branch becomes an aligned grid. Overriding these by hand would defeat the point.

The main risk is a token slipping during reformatting. I will check that every string literal, including the box texts with their escaped backslashes, is unchanged. The order and count of entries in `kRaisingLauncher`, `kRaisingInstall`, the `codes` map and both `expected` vectors must stay the same. Splitting the braceless `if`/`else if` in `Differences` onto separate lines keeps the same pairing, since each body is a single statement and no braces are added or dropped. The default `drawn = false` and `faultsFor = nullptr` in `Row` must survive, because the rows rely on aggregate defaults.

The `Row` instantiations deserve a specific look. `InstallOutputCloseFails` wraps its box text onto a continuation line, and the text itself must remain identical. Error messages such as "Not enough free menory" must be kept exactly as spelled, because the tests match on them.

No new test is needed, since behaviour does not change. What pins the change down is that the suite builds and the same cases pass with the same names. Running the formatter again over these files should then produce nothing further. If the project has a format check in its build, that check is the lasting guard. Otherwise one is probably worth adding so the layout does not drift again.